The server now has a choice of event loop (`event_loop` in the `[server]` section: auto, io_uring or epoll), but the test harness can only run a suite on whatever the default picks. We want to run the same suites on either loop, chosen from the environment through `QUORVEL_TEST_EVENT_LOOP`. We also want to test how the server behaves when the kernel refuses it io_uring, as a seccomp filter or a disabled sysctl would. Without this, one of the two loops goes untested.

Today the test server class writes config.ini from the given body, filling in free ports for "{port}" and "{web_port}". It then forks and execs the server binary, and the only optional limit on the process is the RLIMIT_DATA heap cap. Nothing lets a test pick the loop kind or take io_uring away. I'll declare a `TestEventLoop()` helper that reads `QUORVEL_TEST_EVENT_LOOP` and returns "" when it is unset. When set, its value goes in as `event_loop = …` right after the first "[server]\n" header. It goes ahead of the config's own lines, so a test that sets event_loop itself still gets the last word (assuming later keys win; that needs a look). If there is no header, I append a new [server] section. The in-process server helper should use the same variable and set `config_.Server.EventLoop`, so both kinds of test follow it.

For refusing io_uring I'll add a trailing `refuseIoUring` constructor flag, stored as a member, because `Launch` runs in the child after fork. In the child I install a seccomp filter that makes io_uring_setup return EPERM, after PR_SET_NO_NEW_PRIVS. If that setup fails, the child exits with 126, which is distinct from exec's 127. I'm using seccomp rather than the sysctl because the sysctl needs root and affects the whole host. Tests should pin down two cases with io_uring refused: auto falls back to epoll, and an explicit io_uring setting makes start fail.